The layout test only checks the window's size and its start states. It never checks whether the texts in the controls fit. As the game gains texts (a help panel, notes on the banner, longer translations), a caption can overflow its button, a label can spill past its box, or two labels can overlap in a panel. Nobody notices until it shows on screen. I want a test that measures every text with the fonts the screen really uses, in Czech and English, at every window scale. It should also cover the longest strings the game writes while it runs, and list each misfit by name.

The layout test today builds the form and checks its size and which controls are visible and which timers are stopped at start. Nothing measures text. The form has a `measureText` hook, and the test fixtures have the screen's fonts, which can give a string's width, its widest rendering and a line skip. I can use those to find how much room each text needs. The help panel and banner notes coming in add many long strings, so this is the point to guard against overflow.

I walk every top-level control recursively and work out the room and the need for each one. A button's caption, an option button's caption and a text box's text get the control's width minus 4 for bevel or margin. A label gets its full width. For a label, the box height matters. If it holds fewer than two line skips, the label is one line, and its whole caption must fit. Otherwise I wrap it with `wrapWords`, using the same measure the game uses. Each wrapped line must fit, and the number of lines times the skip must not exceed the height. I measure with `widest` rather than `width` so that the check holds at whatever scale renders the widest. I collect the faults into a `std::set<std::string>` so that repeated checks in different states don't repeat lines. I assert once at the end with the full list, so one run shows every problem.

Overlap needs its own check. Labels with visible, non-empty captions in one panel must not have intersecting rectangles. I run this on Frame1, Frame2 and Frame5 only. Those are the panels where labels sit side by side. Running it across panels would report false hits from controls that are never shown together. The force boxes get an extra rule: "200" must keep at least 4 px clear on each side, so the box width must be at least its widest width plus 8.

The texts that matter most are the ones set while the game runs. The layout's own defaults are not enough. So I drive the form into its worst cases. I show a battle result with health 100 against 0. I set the waiting caption in the current language. I fill the force boxes with "200" and the angle boxes with "180". I show wind at both -30 and 30, since the arrow and its number may sit on different sides. Then I click through the mute, full-screen and scale options, so their rows change caption, and check again.

Language comes from `SetLanguage`. I fake `desktop.languageSettings` with a Czech locale first and switch it to English after the first pass. The choices "auto", "auto", "cs" and "en" then cover auto resolving to Czech, auto resolving to English, and both explicit settings. Each fault is tagged with the choice and the resolved language, taken from `CzechUi`, so a failure says which pass broke. I also check the untouched layout once, before opening the options.

The include list gains `<set>` and the screen-fonts support header. The file's opening comment now says every text is in its place. If this test finds real misfits in current captions or in the new help and banner texts, those controls or strings will need resizing before the test passes. That work belongs with the texts, not with the test.